Overwriting an existing output file is not safe against interruption. When a run stops partway through writing (Ctrl-C, a kill), the file can hold the new values followed by the tail of an older, longer file. That combination can still read as a complete grid, so a broken run passes as a good one. An existing output should be emptied as soon as it is opened. Then whatever is on disk at any moment is only a prefix of the new text, which readers refuse.

Right now `TextOutput::create` opens the path with `O_WRONLY | O_CREAT` and no truncation. It wraps the descriptor with `fdopen`, and it uses `fstat` to note whether the target is a regular file. `spill` counts bytes in `written_`. At `close` a regular file is cut to that length with `ftruncate`. The aim was to let the system reuse cached pages when rewriting a large file. The cut only happens in `close`, though, and a process killed by a signal never gets there. Until then the file is new bytes laid over the old content, and the old tail stays intact past them.

The simplest fix is to truncate at open by opening the file with `std::fopen(path, "wb")`. That also lets me drop `fcntl.h`, `sys/stat.h` and `unistd.h`, plus `cut_at_close_`, `written_`, the `fstat` check and the `ftruncate` in `close`. I considered keeping in-place writes and truncating at open only "sometimes", but any in-place scheme leaves an old tail during the write. So the page-reuse saving has to go. The header comment on `create` should now say that the file is emptied at open, and why.

On edge cases: `fopen` with "wb" on `/dev/null`, a terminal or a pipe just opens it. That covers the case the old `S_ISREG` check guarded, and the existing test for non-regular files should still pass. An empty path still throws `TextError`. A new test should write a large file first, then call `create` and check that the file reads empty. It should then write more than the buffer, flush, and check that the file holds exactly the new text. One thing to check: `O_CLOEXEC` is lost with plain `fopen`, and that probably matters only if the program spawns children.